Checking the clues (the "Vérifier définitions" action) should give findings the user can act on. Each finding should be listed in a window that stays open, and picking one should take the user to the word in the grid, or to the line in the clue text where the clue is still missing.

The main window already has VerifierDefinitionsClick. How it reports its results today still needs a look, but the request suggests they cannot be navigated. The window already creates some helpers lazily, for example DialogueExport with CreerDialogueExport. I will follow that pattern for a new findings window, a FenetreConstats pointer that starts as nullptr and is built by CreerConstats on first use. Only forward declarations go in the header, so it does not pull in the window's own header. Each finding is a ConstatDefinitions struct. AllerAuConstat takes one and puts the cursor either on its word in the grid or on its line in the clue text.

Edge cases: a finding may have gone stale because the grid or text was edited after the check. Navigation then has to cope with a word that no longer exists or a line number past the end. VerifierDefinitionsClick must fill the window, and the window must call back into AllerAuConstat. Tests should pin down that grid findings select the right word, that text findings land on the right line, and that reopening reuses the same window.